The engine can run a world, write a new one, or import a Tiled map, but it cannot turn a world into something that plays in a browser. I want a `--export-web DIR` option on the engine command line. It should pack the world into a web page in DIR: the working directory, a named WORLD, or the demo copy with `--demo`, honouring `--map`. It belongs to the engine only, so the builder should reject it. Mistakes must end with clear usage errors and leave no half-made output behind, in particular a world directory that does not exist.

Today the parser recognises `--map` and `--new-world` as valued engine options, with `--import-tiled` taking two values. It tracks `newWorld`, `haveDirectory` and `importTiled` to report a second argument as "extra argument '…'". Nothing sets an export destination, and the launch step only prints, writes a new world or enters the world directory. A web export is a separate action. It reads the same world selection as a run, meaning the working directory, WORLD or `--demo`, plus `--map`, but it writes a folder instead of starting the loop. So it needs its own `kExportWeb` action and a field on `CommandLine` for the output directory, which I'll call `exportDirectory`.

I'll add the option to the engine's valued list next to `--map` and `--new-world`. That way a missing value gives the existing "--export-web needs a value" wording, and the builder keeps saying "unknown option". A repeated `--export-web` should report its second value as an extra argument, the same way other duplicates do. It also has to clash both ways with `--new-world` and with `--import-tiled`, with a "cannot be combined" message rather than an extra-argument one, because the two options mean different things. Unlike `--new-world` plus `--demo`, which is already a usage error, `--demo` stays compatible here, since exporting the demo copy is a sensible request. Two positional directories after the option still produce "extra argument 'v'".

At launch, the export step resolves `--demo` through `EnsureDemoCopy` and checks that a named world exists before it touches anything. It then hands the world, the installed runtime directory, the destination and the map file to the exporter. Checking first matters: for a missing world the user should get "the world directory '…' does not exist" followed by the usage text, and exit code 2, with no output folder created. Files the world names but lacks are only warnings, because the page reports them just as the engine does. The help text must list `--export-web DIR`. The exporter itself and the runtime location live elsewhere and still need their own look.

In the test table I'll cover each of these cases: the plain option, option with world and map, option with demo, the builder rejecting it, a missing value, a duplicate, an extra positional, and both orders of the new-world clash. For every successful case I'll assert `exportDirectory` is "out", and empty for every other action. A launch test should run the engine on "nowhere". It should assert exit 2, that stderr starts with the tasko error and then the usage, that "out" does not exist afterwards, and that the help mentions the option.